Tool windows such as AddRemove and CheckS each carry their own copy of the code that makes a picture button: object name, face, tooltip, geometry. Some also repeat the lookup of the main window. These copies should live in one shared place, so every tool window builds its buttons and finds the main window the same way.

AddRemove's constructor defines a local lambda, button, that creates a PictureButton from a ButtonText's caption and tooltip, sets its object name and geometry, and returns it. It uses that lambda for Command1 through Command3. CheckS has the same lambda word for word. It also has a file-local MainWindow helper that looks up "Tarvik" in commands.windows(), and ProgramWindow::returnToMain repeats that lookup inline. Both windows derive from ProgramWindow, so the base class is the natural home. I will give it a protected addButton with the same signature as the lambdas, plus a public mainWindow() that returns null until the main window exists. The header only needs forward declarations of PictureButton and texts::ButtonText. The .cpp pulls in the real headers.

In AddRemove the button names, geometries and click connections stay exactly as they are. Only the construction moves. The existing geometry checks, such as the ones CheckS's test makes on Command1 and Command2, should still pass. A test should confirm that dragging the window by its background moves it while pressing on a button does not. That shows the shared buttons still behave as buttons.